The test helper header that builds and signs XML signature templates does not match the project's formatter output. Across the codebase, running the formatter rewraps this file and several others: function signatures with long default arguments, string concatenations that mix literals with variables, and calls that wrap early. Because of this, whole-tree formatting runs and format checks report spurious diffs. We want the file brought to the formatter's canonical layout with no change in behaviour, so the format check passes and future real edits show up as clean, reviewable diffs.

The file holds small inline helpers for the signer tests. signatureTemplate builds an enveloping XML signature around a payload. It picks the ECDSA or RSA SHA-256 method from the ec flag and splices in a transforms string, which defaults to exclusive canonicalisation. signTemplate shells out to xmlsec1 through runQuiet with the publisher's key and cert. Both functions are correct. Their layout is the only problem: the signature keeps parameters aligned after the open parenthesis, the concatenation keeps each + method + on one line next to adjacent literals, and the xmlsec1 command is broken one token early. The formatter lays these out differently, so the file never stays clean.

I'll apply the formatter's layout. The signature breaks after the opening parenthesis with the default argument on its own continuation line. Each operand of the + chain goes on its own line, so method, referenceTransforms and payload each stand alone between their literals. The signTemplate command collapses onto fewer lines now that it fits the column limit. I won't hand-tune the output or add clang-format off guards to keep the old look of the concatenation. That would fight the tool on every later run, and the goal is that the formatter owns the layout. The other affected sources, such as the callers of signatureTemplate in the signer tests and the function-list macro with its backslash column, probably get the same treatment in the same pass.

The main risk is quietly changing a string. Adjacent literals still join at compile time, and the + operands keep their order, so the produced template is byte-identical. The only thing to check is that no quote or escape moved while rewrapping. The existing signer tests that build RSA, ECDSA and XSLT-transform documents through these helpers already pin the behaviour down. They should pass unchanged, and a format check over the tree should then report nothing for this file.